The edit windows each keep their own undo history, separate from the history of the editor object they show. Undo done on the editor itself does not reach the window's Undo/Redo actions or its modified state. Each window should show and act on its editor's history, with steps owned safely rather than passed as raw pointers.

Right now CommunicationWindow records each field change by passing a raw `new DoneCommand` to `record`. The command holds an undo lambda that restores the state before the change, a redo lambda that restores the state after it, and a merge key. The key is the sender when it is a QLineEdit and null otherwise, so typing in one line edit stays one step. The window's QUndoStack owns these commands, while the editor keeps its own history. The two can drift apart, and code that outlives the window, such as a table model's recorder, may still refer to the window's stack. I want the window to be a view of the editor's history. In FormCreate I will call `setHistory(m_editor.history())`, and `record` will take a `std::make_unique<DoneCommand>` so ownership is explicit. The merge-key behaviour stays as it is. The QUndoStack include then goes away.

Other places need the same treatment: KnxRulesWindow's recorder will take unique_ptr commands, and tests and benchmarks will query `history().count()` and trigger the undo and redo actions instead of reaching into the stack. Tests should pin down three things. The actions are enabled and named after the steps. Undo done directly on the history updates the actions and the modified state. A history can outlive the model that recorded on it.